The test that checks an upload is refused rather than wrapped past block 65535 builds its own in-process server by hand. It sets up a temporary root, a capturing send callback, settings, a receive buffer and a client endpoint, all inline. Another test file carries a near-identical datagram-driven server helper of its own. The two copies can drift apart, and the setup hides what the test is about. I want one shared, socketless test server that both suites use, and that lets a test assert that setup succeeded.

Today the block-wrap upload test, for each case, creates a TempDir, a silent ServerLog and a Server whose send hook copies each outgoing packet into last_sent. It points the home at the temp root and checks allocate_receive_buffer. Its deliver lambda copies the packet into receive_buffer, NUL-terminates it and calls handle_datagram from 127.0.0.1:4000. The window-read tests have a DirectServer class doing almost exactly this, except it keeps every sent packet in order and records the log. That class is private to its file, so this test can't reuse it and carries a second copy.

I'll move DirectServer into the shared test header, next to pattern, and add the cstring include it needs for memcpy. I'll delete the private copy in the window tests. The old class threw away the result of allocate_receive_buffer. This test asserted on it, so the shared class stores the result and exposes it through ready(). That keeps the ASSERT_TRUE here meaningful and offers the same check to the other tests. In this test, deliver becomes a call to server.answer. last_sent is set to the back of the returned vector only when it is non-empty, so an empty answer leaves the previous value alone. The file checks then use server.root() instead of the local TempDir.

One difference is the client port, 40001 instead of 4000. It should not matter because every packet comes from the same endpoint. The refused branch clears last_sent before the wrapped DATA 0, and the skip-on-empty rule keeps it cleared when the server sends nothing. The assertions should stay as they are: ACK 0 on the WRQ, ACK 65535 and the exact file size when the case is accepted, and error 3 "Disk full or allocation exceeded" with no file left behind when it is refused.